When a file type is registered with an open command, opening a file with one of its extensions can still go to another application. This happens when some other installed type, such as text/x-nfo for *.nfo, matches only that extension and xdg-open picks the database's first match. Every installed type that only our extensions match should open with our application too.

Today setOpenCommand writes a desktop entry that lists a single MIME type, the one from mimeTypeFor, and makes it the default for that type in mimeapps.list. The MIME package we install gives the type's extensions, but other packages, in dataHome or in the system dataDirs, may claim the same patterns. Where xdg-open takes the database's first match rather than weighing globs, the other type wins, and nothing of ours is associated with it. I'll read our package, turn its extensions into "*ext" patterns, and load each folder's mime/globs2 from least to most important (reversed dataDirs, then dataHome) so that later folders can drop what earlier ones said. Each read is capped by a size limit, and a folder whose file cannot be read is skipped.

Only types whose patterns all fall within our extensions count. A type that also matches other extensions must not be taken over. Those types are passed as extra MimeType entries in the desktop entry. Probably each of them also needs a default in mimeapps.list, so the withDefaultApplication call will need a look. The header comment must say this. Tests should pin down three things: a system type matching only *.nfo is included, a type with an extra pattern is excluded, and a missing package yields nothing.